When the commands measure a plan against fixed payments, the printed Payoff Priority Report still labels the normal profile as the plain "Normal Financial Profile". A reader then takes those figures for the screens' shrinking minimums. The printout should say when the normal figures were paid on fixed payments.

Today the header declares ComputeNormalProfile as setting TotalDebts, NormalPaid, NormalInterest and NormalMonths. The `.TQL` overload runs the plan through WithBaseline with the caller's baseline and then calls the DebtPlan overload. So by the time the totals exist, nothing records which rule produced them, and the report cannot tell. I prefer to let the DebtPlan overload set a flag on ProfileTotals, NormalOnFixedPayments, over passing the baseline down to the report. The totals already travel to the printouts, and the debts' own minimum rules are the real source of the figures.

I am adding a public EveryDebtOnFixedPayments(plan) so that other outputs can name the baseline too. It is true only if there is at least one debt and every debt uses MinimumRule::kFixed, so an empty plan is not labeled fixed. The header comment for ComputeNormalProfile has to mention the new output. The report title becomes "Normal Financial Profile (fixed payments)", left-aligned in a fixed-width field so the accelerated title stays at column 75. A test should pin both titles and that the accelerated column does not move.